Reading a site list builds a separate parser node for every run of text, and in these files that is about half of all nodes, so large lists cost far more memory than they need to. I want the reader to use noticeably less memory per list while giving exactly the same results as today: the same field texts, the same record and field positions, the same refusals and error messages (including the child-node count), and the same reporting of unknown content. Nothing a user sees should change except the lower memory use.

Today readSiteListData parses with parse_default plus parse_ws_pcdata_single, parse_doctype, parse_declaration and parse_fragment, so every text run is its own pcdata node. textOf either decodes a single text child directly or walks nextBelow over everything below the node, appending the text nodes. readRecord takes the first four children of a sito as its fields by position, and findUnknownInRecord skips those same four before looking for unknown nodes. All of it assumes text is a child node.

The cheapest way to halve the node count is pugixml's parse_embed_pcdata: text that comes before an element's first child node is stored as that element's value rather than as a node. The alternative would be to restructure the whole reader around some other representation, but with embedding the tree keeps its shape and only the first text run moves, so I adapt the few places that look at children instead. Each of them has to treat an element's value as text that logically sits before its children.

There is one subtle difference beyond that. With parse_ws_pcdata_single, blank text is kept only when it is the element's only child. Once the leading text becomes the value, a blank run after a comment can turn into the first real child and be kept, where the old parse would have dropped it because a non-blank sibling existed. So I want a firstChild helper: when the element has a non-empty value and its first child is pcdata made only of spaces, tabs, carriage returns or line feeds, it answers with no child. nextBelow uses it, so the walk never visits that stray node either.

textOf changes accordingly. With no effective first child, the result is the element's own value, decoded, or empty if the value is empty; I factor that into ownText and hoist the bad-character message into a shared constant. The single-text-child shortcut only applies when the element has no value of its own. Otherwise the accumulation starts from the element's value and, walking in document order, appends the value of every text node and every element reached. An element's value precedes its children, so appending it when the walk reaches it keeps the order right. The check for a nested sito moves before the append, so a record inside a field is still refused.

In readRecord, a non-empty sito value means the record's own text is the first field. The loop then fills field 0 from that value and does not advance the child cursor, so fields 1 to 3 come from the first three real children. The "has %2 child nodes, not four" message still reports i, which counts the own text as one, matching what the old parse counted as a child. findUnknownInRecord starts its skip count at 1 in that case, so it skips only three siblings before looking for unknowns.

Tests should pin down that a record whose first field is bare text reads the same as before, that a field mixing text and nested elements yields the same concatenation in order, that blank text after a comment following a value is ignored, that a record missing fields still reports the same count, that a sito nested in a field is still refused, and that very deep nesting is still handled without recursion. Other readers that walk these nodes elsewhere probably need a look for the same assumption.